When the installer reads a patch document, a very large or compressed-bomb payload is decoded whole into memory. It can exhaust memory or crash. Oversized documents should be refused early with a clear message that gives their size and the limit, and that limit should follow the memory the machine actually has.

The document-size limit is meant to be a share of the memory the system can give the program without swapping. That means this platform layer needs a way to ask for it. Today it only offers error texts, platform and version queries, and nothing about memory. On Linux, /proc/meminfo carries a MemAvailable line, which is a better measure than total or free memory because it counts reclaimable cache. So I read the file line by line, find the line that starts with "MemAvailable:", parse the number after the key with strtoull, and multiply by 1024 because the value is given in kB. If the file cannot be opened or the key is missing (older kernels, sandboxes), I return 0, meaning unknown, as the header comment says. I add the declaration with cstdint for uint64_t, and fstream in the source.

The caller probably needs to deal with 0 by falling back to some default rather than refusing everything. I'll check DocumentMemoryLimit for that. A test should pin down that the limit is greater than zero and does not exceed AvailableMemory().